When SQLite reports a failed check constraint, the Oracle-style message cannot say which table it belongs to. This matters for errors such as ORA-12899 (value too large) and ORA-02290 (check constraint violated), which Oracle reports with the object named. Callers expecting Oracle's wording need that name, so the conversion should be able to recover it.

Today oracleMessage takes only the SQLite message, the result code and the StatementKind. A SQLite check-constraint message may not carry the table, so there is nothing to fill in where Oracle's text names the table or constraint. Within the translation layer, the one place that still knows the table is the SQLite statement that failed. I'll pass that text through as an optional fourth argument, defaulting to an empty QString. The default keeps existing callers compiling and lets them keep their current behaviour. The implementation can then pull the target table out of the INSERT or UPDATE text and map it back with oracleName.

Callers that prepare statements should be checked so they pass the failing SQLite text. With an empty statement, the message has to degrade sensibly rather than print a blank name. Tests should pin down two things: an over-length insert yields ORA-12899 naming the Oracle-form table, and a CHECK failure yields ORA-02290. Both should also be checked with and without the statement argument.